On the login form, pressing Tab while typing in the login field does not reliably move the cursor to the password field, so the next keystrokes can land in the wrong place. Users expect Tab to move from login to password so they can type credentials without reaching for the mouse.

The user-keys tests already check that Enter in the login or password field logs in and that Esc does not. Nothing yet checks that Tab moves focus from loginedit to passedit. The form probably either leaves the key with the login edit or does not define a tab order that puts the password field next. The actual handling lives in the form code, which still needs a look. The fix belongs there: a tab order or key handling that moves focus forward. A test-side workaround such as clicking into passedit would hide the problem, not solve it.

To pin it down, the test should click into loginedit, type "demo", press VK_TAB, type "pw" and let events settle. It then checks that the login caption is still exactly "demo" and the password text is "pw". That shows the Tab neither added a tab character to the login field nor left the second typed text in it.